Under "#class static", a cofunction's locals that have no storage class of their own are treated as static. Every instance then shares them, so an instance loses its own values across a yield when another instance runs. Such locals should belong to each instance, as they do under the default class, so that indexed and repeated instances keep their state.

In compile_body, the local declaration scope is opened with LocalDeclarationScope{g_fn.name, false, 0}. Its registers flag is true only for a function that is neither a cofunction nor single-user. The second field is false for every function, so the function's "#class" setting probably decides where plain locals go, and static wins even in a cofunction. Later the same file works out a separate `cofunction` boolean from cofunction_count(word) and kDeclSingleUser to decide whether to call begin_cofunction. I plan to compute that test once, before the declarations are parsed, and pass it as the scope's second field so cofunction locals go to the instance. registers becomes its negation. The later boolean then reuses it, so the two tests cannot drift apart.

I still need to check that the second field of LocalDeclarationScope really means "belongs to the instance" and that an explicit "static" on a local still overrides it. A test should compile a cofunction under "#class static" with a plain local. It should run two instances that interleave across a yield and check that each one prints its own value, in xmem and in root.